The routine that writes the _output_indexes.csv results file cannot tell its caller whether it worked. If the file cannot be opened or written, the run should stop cleanly and the failure should reach the caller, instead of the writer carrying on with a file that is not there. At the same time this writer repeats the list of chained and fixed-base index families, which the rest of the program now keeps in one place. It also has two near-identical row writers. The file's contents, including every space and digit, must stay exactly as they are.

Today WriteIndexesFile returns nothing. It opens the file through OpenResultFile, writes the title, then writes up to two sections. The chained section is written when any of HicksMoorsteen, MalmquistIt, MalmquistHs, Fisher, Paasche or Laspeyres is set, and its rows run from Firms + 1 to the number of observations. The fixed-base section is written when FarePrimont or Lowe is set, and its rows cover every observation. Each row goes through WriteIndexesRow, which hands off to one of two helpers. The helper for runs with prices prints 22 values and the one without prints 16. Both helpers build the same small lambda over index o - 1 and call WriteIdentifiers first. At the end, CloseResultFile's outcome is thrown away.

The real problem is error flow. Elsewhere, fatal stops now report back to the caller: the command reader does `return FatalStop(...)` and returns bool. So a failed open probably no longer ends the process, and this writer would go on to call FilePrintf on a null file. I will return false straight after the open when the file is null. I will return whatever CloseResultFile reports, so a write failure also reaches the caller. I still need to check that OpenResultFile now returns nullptr on failure rather than exiting, and that CloseResultFile returns bool.

While I am in this function, I will replace the two hand-written family conditions with record.IsChained() and record.IsFixedBase(). They name exactly the same sets: six chained families, and Lowe plus FarePrimont as fixed-base. Those predicates are now defined from the shared family table, so a family added later cannot be left out of this file. For the rows, I will fold both helpers into WriteIndexesRow. StartRow writes the identifiers and hands back a SinglePrecisionOf for index o - 1, so the repeated lambda goes away. The levels writer moved to a table of headings and formats because its two halves differ in spacing. Here one row layout serves both the chained and the fixed-base sections, and there are only two formats, so a table would add indirection for no gain. A single if/else on Prices is enough.

The formats have to come across unchanged, stray spaces included. The 22-value format has a space before its eleventh and twenty-first fields, and both formats end with " \n". The argument order must also stay the same: dRev, dCost, dProf, dP, dW, dTT, then the quantity measures, with the 16-value list starting at dQ. Observations are 1-based, so the index stays o - 1, which StartRow now works out. When both a chained and a fixed-base family are set, both sections are still written, one after the other, as now.

Every caller of WriteIndexesFile, and its declaration, has to change to the bool signature. Callers should check the result and stop the run when it is false. I will look at how the other result writers are called so this one is handled the same way.

A test should compare the file against today's output for runs with and without prices, under both a chained family and a fixed-base one, and confirm they match byte for byte. It should also check the chained section's starting row and the Base number in the fixed-base heading. Finally, it should point the writer at a path that cannot be opened and check that it returns false without writing anything. If a close failure can be simulated, the test should check that this also gives false.